The plugin's tests hard-code the service's domain names in dozens of URLs, page fragments, log lines and expected answers, spread across the allocation-failure, lifecycle, scenario, library and address-space suites. If the site's host name ever changes, every literal has to be found and edited by hand, and a missed one makes a test pass or fail for the wrong reason. The tests should state these addresses in one shared place, so a domain change means one edit and the suites keep checking exactly what they check now.

In the allocation-failure suite, the primary host name is written out in seven places. It sits in the default `description` of the `Script` struct, which is a captcha tag. It is in the `GetLocation` stub's reply. It is in the links passed to `PlgGetDirectLink`, twice plain and once with `secret@` credentials. And it is in the expected `lastAnswer` strings. The other suites have the same problem. Some also carry the legacy host name, for example in the masks answer `"{legacy}/disk/\n{site}/disk/|1359"` and in an upper-case link.

I will route every such string through the shared `Site` helper that the other suites are adopting. It takes a template with `{site}`, `{legacy}` or `{LEGACY}` placeholders and returns a `std::string`. Every test then names hosts the same way, and the real domain lives in one spot. I could have made each file hold its own host constant. That would leave the duplication in place, only in fewer lines, so I am not doing it.

The allocation-failure file needs care. `EveryAllocationFailing` makes allocations fail one by one. If I call `Site(...)` inside the lambdas or stubs, the helper's own `std::string` construction becomes an allocation under test. It could fail, or it could shift the counting and distort the harness. So I build the four strings (`kDescription`, `kDirectLink`, `kLink`, `kLinkWithPassword`) once, as namespace-scope constants, before any failure injection starts, and give them a comment saying why. The stubs and lambdas then pass only `.c_str()`, which does not allocate.

`Script::description` stays a `const char*`. Its default points into `kDescription`. That pointer is valid because `kDescription` is defined above `g_script` in the same translation unit, so it is initialised first. I have to keep that ordering. The expected answers can concatenate `kDirectLink + "#/report.zip|0|1"` freely, because that happens after the harness returns.

The lifecycle suite also drops its local `kServiceNames` table in favour of `ZT_SERVICE_NAMES`, which probably comes from a shared header. That removes a second list that could drift out of step. I still need to check that the macro expands to an iterable of `const char*` in the same order, since the transcript comparison depends on order.

The tests should pin down the same behaviour as before. The direct link must come back with `#/report.zip|0|1`, or `#/` plus the UTF-8 name, and the credentials link must still resolve. The masks answer must still list the legacy host before the current one. Since the expected values are built from the same templates, the assertions stay meaningful as long as `Site` substitutes every placeholder. The helper itself is worth a quick check of its own.